When no window of the program has the focus, for example because another program has it or a dialog has just closed, message boxes and dialogs open with no owner. They then float unanchored instead of sitting over the program's window. If the program shows exactly one window, a box should belong to that window.

Today OwnerWindow returns the active modal widget, else QApplication::activeWindow(), and gives null when neither exists. That happens whenever focus sits in another program, or briefly after a dialog closes. Some callers bypass OwnerWindow entirely, such as RunWindow in the editor properties code, which passes QApplication::activeWindow() straight to TVEditWin. So I'll route that through OwnerWindow too and drop its QApplication include. As a last resort, OwnerWindow will walk topLevelWidgets() and count the visible ones whose windowType() is exactly Qt::Window, which excludes dialogs, tooltips and popups. If there is exactly one, it returns that window. If there are two or more, it returns null rather than guessing, because picking the wrong owner is worse than having none.

The header comment needs to describe this new fallback. The test should show one window, clear the active window, and expect OwnerWindow to return it. It should then show a second window, clear the active window again, and expect null.